Today the program keeps its settings (which include a password), its log, its seen-id list, its lock and its help all in the program's own folder. An installed copy should keep them in the user's private XDG folders, while a portable copy keeps them beside itself. If no usable place can be found, the program should tell the user why and stop, not run anyway.

Right now Seams carries a single programDir. Program uses it for quil7400.log, the SingleInstance lock, settingsfile load and save, and the help path, and UidStorePath builds quilmon.dat from it too. I am splitting that into configDir for the settings, stateDir for the log, lock and uid store, and a separate helpFile, so Command7_Click simply opens m_seams.helpFile. Production fills these from the folder logic, probably in Seams::production(), and that logic needs its own look. It can fail, for example when no private folder can be set up, and in that case it fills folderError.

In main that check has to happen before Program exists. Once Program starts it takes the lock and reads settings, so a password could land in a shared place. I show a modal critical QMessageBox titled クイルモン7400 with folderError and exit with 1. That is unlike the silent exit with 0 when another copy is running. The fixture sets configDir and stateDir to its temp dir and sets helpFile. The tests should pin down that each file lands in its own folder, that nothing is left in the bare dir, that a failed save names the config path, and how portable and installed copies pick their folders and permissions.